When the program answers on the command line (help, version, a calculation, or an error about the arguments) the answer is always in English, even where a translation should apply. Users of other languages should get these answers translated, while ordinary windowed runs start as before.

Today main builds a QCoreApplication only when commandLine.readsData() is true, and then calls answer(). A translation is installed into an application object, so every other answering run prints its text untranslated. I cannot simply build an application object on every run. A run that opens windows probably makes its own application object later, and Qt allows only one. So main has to know before answering whether answer() will produce a result, and make the object only then, and only if a translation is wanted.

I'll give CommandLine an answers() predicate that is worked out from the parsed arguments alone. The risk is that it drifts from what answer() really does. The tests should pin down that it agrees with answer() on every data row. In the existing answers and calculates tests, a status of -1 already means "no answer" through value_or(-1). So I'll check that answers() equals status != -1. This also covers error runs: they answer with a status, so answers() must be true for them too.